When a split fails, the save dialog always shows the same "Can't create file!" message. It says nothing about which part failed, why it failed, or whether the source itself could not be read. It also shows this message when a pending split was merely stopped. Users need a message that names the failing part or source and the reason. Paths in messages should also be shown in printable form.

Right now TForm2 uses the single SplitFailedText for two unrelated cases. One is RunSplit's progress dialog ending without acceptance. The other is BitBtn2Click when WaitForRunningSplit returns false, which only means a running split was stopped and the new one never began. PathText passes raw bytes straight to QString::fromStdString. The progress dialog, TForm9, is gaining EndMessage(), which builds the text from the part count reached, the worker's failure and the outcome's errors. So RunSplit should show progress.EndMessage(). The stop case gets its own WaitStoppedText, "The split still running was stopped; this one did not start". PathText should wrap the path in PrintableText from core/text_encoding.h, as the main window now does for refusals.

The tests need updating. A missing folder should report "Part 1 of 3 not written: …: No such file or directory". A deleted source should report that it cannot open the source. The cancelled-split case expects "Stopped after 1 of 2 parts". The refusal warnings gain a reason suffix, and a "?" that comes from a tag no longer causes a refusal.